The tests that set or check a file's read-only flag each carry their own copy of the same few lines, once per platform. Some copies ignore whether setting the flag worked, so a test can go on as if a tool flagged the file when it never did. The end-to-end scenarios also have two helpers that both make "another program acting at a moment of a load or save". I want one shared way to set and read the flag that reports failure, and one moment-acting helper in the end-to-end scenarios, so the tests stay in step.

In the end-to-end scenario file, TOtherWriter and TActsAtMoments do the same job. Each creates a named auto-reset "reached" event and a named manual-reset "go" event from a prefix and a moment name. Each starts a thread that waits up to WaitBound for the program to reach the moment, acts, and then sets "go". TOtherWriter does this for one moment, renaming a side copy of the database over the path. TActsAtMoments does it for a list of moments and records whether each act succeeded. It is also defined further down the file, after the tests that use TOtherWriter. Separately, this file has its own SetReadOnly and IsReadOnly wrappers. The files test and the shell test each have another copy with a POSIX branch, and there the setter returns nothing.

What I want is for TOtherWriter to become a thin layer over TActsAtMoments with a single act. That means moving TActsAtMoments above it and changing its comment to say "a load or save", because TOtherWriter is used at "load-read" as well as "save-before-replace". The alternative is to leave both classes and only share the event setup. That would still leave two threads, two destructors and two join paths to keep in line, and TActsAtMoments already covers the single-act case.

The behaviour has to match exactly. The old writer set "go" whether or not the moment came. TActsAtMoments sets every "go" once its loop ends, so a save that never reaches the moment is still released. The manual reset on "go" stays, and that matters because the comment says a second round of a commit must pass through at once. Acted() becomes a check that Done() equals a vector holding one true. That gives false when the moment was not reached (an empty vector) and false when the move failed (a vector holding false), which is the same as the old FActed. The side database must be written before the thread can run. So I write it in a small static helper that is called while the act's lambda captures are built. That happens before the TActsAtMoments constructor starts its thread. TActsAtMoments is TOtherWriter's only member, so member order raises no question.

For the read-only flag, I add a setter and a checker next to FileNamesIn in the shared test support, include that header here, and delete the local copies in all three files. The shared setter returns a bool, using SetFileAttributesA on Windows and chmod to 0444 or 0644 elsewhere. The checker tests the attribute or the write bits. The e2e copies were already Windows-only in shape, so those calls only change their name. The calls to ClearReadOnly in the shell test become the setter called with false.

In the files test, the guard-commit case used the old void setter. There I want to wrap the call in EXPECT_TRUE so a flag that was never set cannot pass unnoticed. I also want to find the file by walking the folder listing: the ".aside" name at MovedAside and "tasks.kpx" at the other steps. Once the file is moved aside it can only be reached by its aside name, so the old lookup is fine there, but walking the listing keeps both cases in one loop.

Nothing in the program changes, so no new test is called for. The check is that the existing other-writer scenarios still report Acted() as true where they did before. The read-only scenarios, including the randomized sequence that compares FileIsReadOnly with the flag the tool set last, should behave as they did. The files and shell tests should still see the flag kept after a commit and cleared by name afterwards.